The deep (float) filtered pass only reads a horizontal cross, so a deep cube-map source in any other layout must first be rearranged into a cross. The same panorama direction math is also copied in several places. The wanted outcome is one general pass that reads deep faces in any layout directly, with every sampler mapping a direction to panorama coordinates in one agreed way.

SamplePanorama works out a direction's place on the panorama inline. It defines its own kPi, computes turn as minus atan2(d.z, d.x) over 2π and wraps negative values by adding one, then computes down as atan2(hypot(d.x, d.z), d.y) over π. The new general pass and PanoramaOutput build on projection/equirect_projection.h, so having the input side do its own copy of this arithmetic risks the two sides drifting apart, and they must agree exactly for round trips and whole-column yaw shifts. I will call PanoramaPointOf(d) from that header and take turn and down from its PanoramaPoint. The Kernel dispatch that follows stays as it is.

The helper has to keep the wrap exactly. A turn at −0 or exactly zero should stay in [0, 1) the same way, and the poles, where hypot is zero, must not change. A test should check that PanoramaPointOf gives turn and down bit-identical to the old inline formula for axis and pole directions and for directions near the seam. It should also check that deep output from a non-cross layout matches output from the cross.